Several test files declare their helpers under the same generic names: a recorder struct `Seen`, a global pointer `gSeen`, and the callbacks `Output` and `Status`. Each file gives these names a different shape. This gets in the way of building the test sources together, and it makes the helpers hard to tell apart when reading or searching. The entry-conversion test's recorder, global and callbacks should have names of their own that describe what they do. What the tests check must not change. The sibling tests are being given distinct names in the same way.

This fixture declares a `Seen` struct that collects `Written` entries, a map of status counts, a keep-alive counter and a `refuse` title, plus a global `gSeen` pointing at it. Two free functions, `Output` and `Status`, are handed to the converter as `OutputMsgProc` and `StatusMsgProc`. `Output` records each entry and returns `OUTPUT_NOT_WRITTEN` when the title matches `refuse`. `Status` counts the "keepalive" calls made with a null record, and counts every other call by its status code.

The folder-read test uses the same four names for a different struct with different members, though its callbacks have the same signatures. Another test has a generic `Read`, and the end-to-end test has its own `kProgramDir`. Put in one build unit or one binary, these names probably collide or silently break the one-definition rule. Even when they don't, a search for `gSeen` turns up unrelated code. An anonymous namespace is not enough if the sources are ever concatenated, and a named namespace per file adds nesting for little gain. So I'll rename the pieces after their job: `EntriesSeen` and `gEntriesSeen` here, `OutputEntry` because it records entries, and `CountStatus` because it tallies statuses. The folder test will match this with `MessagesSeen`, `gMessagesSeen`, `OutputMessage` and `RecordStatus`.

Every use has to follow the rename:
- `SetUp` points the global at `seen_`.
- `TearDown` clears it back to null.
- `Run` resets `seen_` to a fresh struct, sets `refuse`, and passes the two callbacks to `Convert`.
- The `seen_` member declaration.

The callback signatures stay exactly as they are, so they still convert to the `Converter` parameter types. Nothing inside the function bodies changes beyond the global's name. The `refuse.empty()` guard stays, so an empty refusal title still writes everything, and the null-record keep-alive branch stays too.

No new test is needed. The existing tests are the check: they must compile alongside the folder-read test, and their expectations must still hold. That covers the written entries, the per-status counts, the keep-alive count, and a refused title being reported as not written. I should also grep for any remaining `gSeen`, `Seen{}`, `Output` or `Status` references in this file, so none is left pointing at the old names.